The e-mail and homepage buttons hand their target to the shell-open call, which also starts programs and scripts and passes any address scheme to the desktop. A link target that names a script, an ELF or Windows program, a desktop entry, or a "javascript:" or "file:" address would therefore start something instead of opening a page or a mail window. Link buttons should open only mail and web addresses and plain documents, and refuse everything else. Finding xdg-open should also never pick up a copy from the medium.

Today ShellExecuteExA resolves lpFile in a fixed order. Any address with a scheme goes to xdg-open. An existing executable file, or a "#!" script, is started as a program in a new session. Anything else goes to xdg-open. The caller cannot say "this is only a link". Separately, FindInPath turns an empty PATH entry into ".", and it accepts relative entries. Because the current folder is the medium, xdg-open could be found there.

I want the opt-in to stay inside the Windows-shaped call rather than becoming a separate function. So I add our own fMask bit, SEE_MASK_DOCUMENTS_ONLY, placed at the high bit, apart from SEE_MASK_NOCLOSEPROCESS. The header comment must say that fMask is now read for it. With the bit set, CommandFor lets through only "mailto:", "http:", "https:" and "ftp:", compared without regard to case. Every other scheme is refused. A regular file is refused when it looks like a program, judged by its first bytes: "#!", ELF, "MZ" or a desktop-entry header. It is also refused when its name ends in an extension the desktop would run. Either sign is enough. This way a renamed ELF called leesmij.pdf, an extensionless desktop entry, or a .run file with no execute bit and no "#!" line are all caught. Non-regular targets such as folders still go to xdg-open. Paths outside the medium, like /usr/bin/id, are checked the same way.

FindInPath should skip empty and relative PATH entries and accept only a regular, executable file. The header should say that xdg-open is looked for only in absolute folders. The e-mail and homepage buttons probably still need to pass the new bit; I still need to check them. The test gets an OpenLink helper and a table of cases. Each case records what the fake browser receives, or that nothing is opened. Each also checks that no "pwned" file appears and that no child is left behind.